Opening an SQLite file made by another program can make Kestrava treat it as a client book. If its version number looks like an older book's, Kestrava may upgrade it and change a database that is not its own. Kestrava should refuse such a file, explain why, and leave it byte-for-byte untouched. Only a real book that is new or older should ever be written to or locked when it is opened.

Today the comment on Damaged in BookProblem describes it as "not an SQLite file, truncated, or not a client book". That reflects the old habit of trusting the header's user_version and a page-count truncation check. Neither tells a book from a stranger's database. Another program's file set to user_version 3 passes as an older book and would be migrated. The truncation hint is also unreliable, because another writer may still be copying pages in. So a book should be recognised by its mark, meaning the application_id that migrate now stamps, and by its tables (hasTablesOf). A version Kestrava never writes is refused by migrate as well.

I'm updating the Damaged comment and the constructor doc. They now say that a file that is no book is never altered. They also say that opening takes no lock that shuts other programs out, except when a new or older book must be brought forward. The test should build a foreign database with user_version 3 and check several things after opening. The problem text must name it as another program's database. The edit controls must be disabled. The file's hash must be unchanged, and no -wal file may appear.